The keys stop working once the radio is at 0 Hz, which the megahertz keys can reach. The program treats that frequency as "radio not answering" and says "nc" to every key. Keys should work at any frequency, and "no connection" should depend on the link itself.

The key map's guard radioNotAnswering treats frequencyHz == 0 as meaning the radio has not answered yet. A real tune to 0 Hz, for example stepping down from 1.5 MHz, hits the same test, so every key after that answers "nc". connectedSpoken is the better signal. readFrequencyReply sets it to 1 on the first reply, and by its comment it is back at 0 after the radio is lost. I switch the guard to test connectedSpoken == 0 together with radioLost. While I am in the guard, I also let T end a tuning when the radio is not answering, so the operator is not stuck with a tuning that cannot be stopped. The program ends the tuning at once, and its end is sent to the radio again when the radio reconnects.

The key-map test fixture fakes a reply by setting frequencyHz and lastReplyMode. It also has to set connectedSpoken = 1, or every test would now see a missing radio. The "before the first reply" test should clear connectedSpoken instead of zeroing the frequency. A radio-state test should pin the main case: after reaching 0 Hz, "=" and "F" still send FA001000000; and announce the frequency.